When the PostgreSQL server ends a session while our connection sits idle, the next statement is still sent as if nothing happened. This happens on a shutdown or restart, pg_terminate_backend, or an idle timeout. Only after sending do we see the closed connection, and by then we cannot tell whether any of it reached the server. The server does say why before it closes. Today that message is thrown away because the store writes no log. We want such a connection treated as lost before anything is sent, with the server's own reason in the error. That lets the caller retry cleanly.

Today connect() installs a notice processor, quiet, that drops every message text, since the store keeps no log. exchange() already checks for a connection known to be gone before it sends: it calls PQconsumeInput and goes to lost() with 08006 if that fails. A session the server ended while we were idle does not make PQconsumeInput fail, though. The server sends its FATAL message and then closes, and a closed socket usually shows up only once we write to it. So the statement goes out, the failure comes back afterwards, and the caller cannot tell whether any of it reached the server.

The server's last message comes in ahead of the close, and libpq routes a message that arrives while idle to the notice hook. A notice processor only gets formatted text, and I don't want to parse that. A notice receiver gets the PGresult, so I can read fields directly. I'll switch to PQsetNoticeReceiver and pass this as the argument, so a static on_notice can record the reason in a new member, ended_. The pg::Api table and the libpq declarations need the receiver type, PQsetNoticeReceiver, and the PG_DIAG_SEVERITY and PG_DIAG_SEVERITY_NONLOCALIZED field codes in place of the processor.

A session counts as ended when the severity is FATAL or PANIC, or when the SQLSTATE starts with 57P. I prefer the nonlocalized severity and fall back to the localized one for servers before 9.6, which lack the other. Matching 57P also covers shutdown codes, and the fallback may be localized text that won't compare to "FATAL", so the SQLSTATE check is what I rely on there. When another backend crashes, the server warns the rest with a WARNING that carries a 57P code, and that also means our session is going away. I keep only the first reason, since later messages add nothing. If the primary message is empty I use a generic one.

In exchange(), after PQconsumeInput I call PQisBusy. That makes libpq parse whatever is buffered, so an idle message reaches on_notice without us waiting for more. If ended_ is set, I call lost() with that text and 08006, before send_queue. connect() clears ended_, so a reconnect starts fresh. Otherwise notices are still dropped as before.

Tests should cover three cases. First, terminate the backend from another session with pg_terminate_backend while ours is idle. The next operation should raise a connection error with 08006 whose message is the server's termination text, and nothing should be sent. Second, a reconnect afterwards should work, with ended_ cleared. Third, ordinary NOTICE or WARNING messages without a 57P code should still be ignored and should not count as the session ending.